Today a tick run takes a node's busy flag, appends one flow line, and removes the flag again, for every file in the batch. The mailer can slip in between appends and pick up a half-built batch, and the filesystem churns without need. During a batch, a node should stay busy the way a mailer keeps it for a whole session. A run that is killed must not lock nodes out for good.

Right now AppendToFlowFile walks its steps for each line. It clears a stale flag of our own, takes the flag, appends, then removes the flag, and a failed removal is logged and printed because the mailer would leave the node alone for good. A tick run processes many files per batch into the same few flow files, so it repeats that take-and-remove cycle for each file. Between two files the mailer may grab the node and send a flow file that is only partly written. I want a hold mode. Once this run takes a node's flag it keeps a record of the flag path, and later appends to that node go straight to writing the lines. It still needs to check that the flag file exists, since someone may have removed it. If it is gone, the flag is taken again. The held flags are released at the end of the batch, which in TickRun is inside FlushPending, and again when hold mode is switched off.

The risky part is keeping a flag past a single append. A fatal exit() must release the flags, so I register an atexit handler once. A run that is killed outright can't release anything. Step 1 already clears our own stale flag when the next run appends to that node, but a node the next run never touches would stay blocked. So I add a sweep at the start of TickRun. It scans the mailer base, the zone directories, the point directories and the DOMAIN outbounds. It removes only flags that StaleOwnBusyFlag says name this program and a process that is gone, and it skips symlinks. The test should check several things. The flag stays across attaches in a batch and is retaken after an external unlink. Releasing removes it. The flow file ends up with all the lines. The sweep deletes dead-pid flags in both the outbound and a point directory, and leaves the pid-1 and empty flags alone.